When a page is asked to load a screen template that does not exist, it is emptied first. The user is left on a blank page with no links back, and every bound object pointer turns null. A missing template should instead show the error and leave the page and its bound objects exactly as they were.

Right now a replace-load empties the page before it finds out whether the named template file is there. The existing test for this case spells it out: after loading "absent.properties", the page's scenes are empty and gui, title and engine in the BoundObjects table are all null. That guards against dangling pointers, but it leaves the user stranded, because the screen and its links are gone. The cause is the order of steps. The file has to be found before the page is asked to let go of its content. So on a missing file the load should fail early, show the "Can not find the template file" box, and never call replace. The template name and path should stay unchanged.

Because the page keeps its scenes, the bindings must keep pointing at the live objects. I will rewrite this test to check that gui equals findScene("sceneGUI") and title equals findObject("txtTitle"), and that both gui and engine stay non-null. Nothing may dangle because nothing was freed.

The root page is an edge case. If it starts on a missing screen it has nothing to keep, so it should fall back to the cover, and close the main window if there is no cover either. That needs its own tests in the template-load suite.